The COM header carries its own hand-written owner for BSTRs. It duplicates the move, release, reset and receive logic that the project's general Win32 handle owner already provides. I want BSTR ownership to use that shared owner, so there is one implementation of these semantics to maintain. The name UniqueBstr stays, and callers keep the same behaviour for get, release, receive and boolean checks.

Today UniqueBstr is a full class written by hand. It has deleted copy, move construction and assignment, a destructor that calls SysFreeString, get, release, reset, receive and an explicit bool operator, plus a byteLength helper that wraps SysStringByteLen. Apart from that helper, all of it repeats what UniqueHandle in pelmora/Win32Handles.h exists to do. My plan is to include that header and describe a BSTR as a handle with a small traits struct: the handle type is BSTR, the invalid value is nullptr, and close calls SysFreeString. UniqueBstr then becomes an alias for UniqueHandle over those traits. I would rather not keep a thin wrapper class just to hold byteLength, because a BSTR-only method would bring back a separate type for one line of convenience.

Dropping byteLength means its callers have to change. That includes the owner test, the bytesOf helper, the extractor object test and the client's report function, which should call SysStringByteLen(image.get()) directly. I still need to check that UniqueHandle's receive resets the old value and hands back a slot holding nullptr, and that its bool operator compares against invalid(), because the existing test depends on both. The test should keep pinning down single ownership across moves, receive producing an empty slot, and release leaving the owner empty.